When a document is too tall for the area at a high zoom, it gets cut and ends with the cut notice. Zooming back out keeps it cut, even though at the smaller size it would fit whole. Zooming out should bring back the whole document, so that going back to the normal zoom never leaves the reader with a truncated text.

Today fitDocumentHeight returns nothing. When spacing plus text exceed the room, it scales paragraph spacing down. If the text alone still does not fit, it cuts the document at the first line that does not fit and appends the notice. setZoom then takes the already-shown document and shows it again. Whatever was cut, or whatever spacing was squeezed, is gone for good, so a smaller zoom cannot restore it. The fix is to have fitDocumentHeight report whether it changed the document. It returns false when everything fits as is, true after a cut or when spacing was scaled, and scale < 1 on the path where no paragraph was cut.

The caller stores that result. It also keeps a way to read the document again, because re-laying out the damaged copy cannot recover the lost text. setZoom re-reads only when the document was fitted and a source exists. It falls back to the taken document if the re-read fails. The loaders have to pass that source along. The header comment should also say what the return value means. A test should load a very long file, confirm it is whole at 100%, confirm it ends with cutNotice() at 300%, and confirm it ends with its last line again after resetting the zoom.